The packing code that copies the game's generated pathmaps into an addon also holds the reading and drawing of 8-bit pathmaps as grey pictures. Reading and showing pathmaps belongs to the separate pathmaps library. Keeping a second copy here splits that work across two places and makes packing depend on picture concerns. The packing part should only take "ai.createallmaps" out of the AI start script again, list the pathmap folder and copy the maps. Any picture of a pathmap should come from the pathmaps library.

Right now this file has its own GreyPicture struct and three functions for 8-bit maps. isEightBitPathmapName matches names ending in "8Bit.raw" in any case. eightBitEdge returns the edge of a square map when the byte count is the square of a power of two up to kLargestEdge, 8192, and 0 otherwise. readEightBitPicture reads the file and flips the rows, because the file's first row is the bottom of the map. Nothing about copying pathmaps uses any of this. It is a second home for pathmap reading, and the header comment does not yet say that reading and drawing maps is the pathmaps library's job.

I will take all of it out rather than keep thin wrappers that forward to the library. Wrappers would keep packing tied to picture types for no gain. With readEightBitPicture gone, <fstream> is no longer needed. kLargestEdge goes as well. In the header, GreyPicture and the three declarations go, and so do <cstdint> and <optional>. The comment changes to say that reading and drawing belong to the pathmaps library. copyPathmaps and the helpers above it stay as they are.

The PathmapPicture test goes with the functions. It covered the flipped rows on the Corsica map, the name matching, files of the wrong size or missing, and the tiny 2x2 case that comes out as 3, 4, 1, 2. Those checks should live against the pathmaps library's own reader. I still need to confirm that the library covers the same cases. I also need to find any caller, probably a UI panel, that included this header for GreyPicture and move it to the library.